The test MirrorServingOtherBytesCannotSpoilTheFile is unreliable at its current content size. Before the liar mirror is cut off, it pushes enough bytes into the connection that it can end up credited about as much as an honest mirror. That breaks the check that the liar gets less than every honest one. The test should pass reliably.

The test builds 16 MiB of content and a torrent via MakeTorrent(18), which is probably 256 KiB pieces. The "liar" mirror serves random bytes of the same size, so its pieces fail their hash, and the test then expects the liar to be given less than any honest mirror. The problem is that a mirror writes a few MiB into the connection before the downloader cuts it off. With 16 MiB split among several mirrors, an honest mirror's share is only a few MiB too. The two amounts are close, so the comparison can go either way.

The simplest fix is to scale the content up to 64 MiB. The liar's fixed overshoot stays about the same while each honest share grows roughly fourfold, which leaves a clear margin. I'd rather not weaken the assertion, because it is the point of the test. I'll keep the piece size the same and add a comment explaining why the content is this large. The cost is a somewhat slower test, which seems acceptable.